Changing the diary's password rewrites every entry, and a sync engine on another machine can deliver a new version of an entry at any moment during that change. If the delivery lands between steps, or the change is killed and later recovered, the delivered text could probably be overwritten or left behind. It must never be lost: it should end up as the entry or as a clearly reported extra version of that day. Also, if the machine's identity mark is regenerated before the next start, recovery must still find the half-done change instead of declaring it complete.

ChangeEntryPassword(oldKey, newKey, …) re-seals every entry under the new key, using a journal and temporary files so a kill can be finished by RecoverPasswordChange at the next start. The existing tests kill the change at each hook step, or make a disk write fail, and check that the diary ends consistent. None of them has a second writer. A sync engine such as Syncthing writes a temporary file and renames it over the entry. If that happens after the change read the entry but before it swapped its re-sealed copy in, the swap probably discards the laptop's text without any trace.

The other machine still holds the old key, so the delivered file is sealed under oldKey and named like any entry, for example 19990305.QYE. The change should not try to re-seal it silently, because the text it read is no longer the text on disk. The file-level ReplaceGuard is being taught to compare the identity and SHA-256 of what was read with what is there at the last moment. When they differ, it moves the newcomer to a keepAs name rather than overwriting it. This is the sensible building block. Locking the folder against the sync engine is not possible, and re-reading in a loop only narrows the window. The password change has to use that guard for every swap and removal. It also has to tell the caller which files it kept, so ChangeEntryPassword gains an out list, and RecoverPasswordChange gains one for what recovery keeps at start.

There is a second gap. The change's temporary files carry the machine mark from MachineTag(), and after a kill recovery probably looks for them by the current mark. If the file holding the mark is lost and a new mark is made before the next start, recovery would find nothing and treat the change as done, even though QY.INI already holds the new key while entries are still old. The journal should record the mark it used, and recovery should search by that mark.

For tests, deliveryAtEveryStepIsKept runs hook steps 0 through 18. At the chosen step it renames a freshly sealed version over the target, then either continues or crashes, and always runs RecoverPasswordChange afterwards. It covers two cases: a password-to-password change, and going from no password to a strong passphrase. The test then checks several things. QY.INI holds one of the two keys. Every .QYE or .qye file opens under one of the keys. The delivered text exists at least once, either under the target name or under a name reported in kept or keptAtStart. Every other entry keeps its original text under whichever key the diary ended with. A delivered version left under the old key is accepted, because that is what the other machine wrote.

recoveryFollowsTheJournalsMark crashes at step 5, after the journal and QY.INI and before the first swap. It then replaces the mark with ReplaceMachineTagForTests("0badc0de") and runs recovery. The checks are that the diary ends with the new password everywhere and that no file matching *pw-* is left, hidden ones included. The test puts the old mark back afterwards so later cases are unaffected.

Writing the delivery needs ::rename on encoded paths, so that it is one atomic rename the way a sync engine does it rather than a copy, which means including <cstdio>. The restore and snapshot paths face the same race and are being given matching tests, but they belong elsewhere.